The comment on the skin version setting says only that the stored value is not used. It does not say why a setter that throws away its argument exists at all. A reader might delete it as dead code and break loading of definitions that still carry a version. The comment should state the reason.

Right now skinInfo() returns the loaded skin's version, or "N/A" when no skin is loaded. setSkinInfo takes a QString and does nothing with it. The only explanation is a trailing note on the getter's comment that the stored value is not used. That reads like an invitation to remove the empty setter. But definitions store the version they were made with. A setting that has no setter is a load error, so removing setSkinInfo would make those definitions fail to load.

I'll move the explanation onto the setter itself. The getter's comment will then describe only what skinInfo() returns. The setter's comment will say the value is accepted so loading doesn't fail, and dropped because the version always comes from the loaded skin. Behaviour stays the same; this is documentation only, so no test changes are needed. A test that loads a definition carrying a version value and checks that it loads cleanly would still be a sensible guard, if one doesn't already exist.